The main form has no monitor feature yet: the monitor pane exists, but nothing on the form hosts it. Add one, and let every feature hear when a character has sounded. The form should also be able to ask whether any feature has an input device open, and have all features close theirs. This lets monitoring and keyed input work together with the other features.

CreateFeatures builds the form's features one by one, ending with the transmitter feature, and it registers no monitor. Features are held in a Features collection, probably through FormFeature's constructor. A monitor has to know when a character sounds and whether a hand key or other input device is open. So the form should fan those questions out to every feature instead of naming the monitor directly. That means adding OnCharacterSounded, which goes to every feature, and CloseInputDevice, which does the same. InputDeviceOpen uses std::any_of, so it is true if any single feature reports an open input device. FormFeature probably needs virtual defaults for these three, and std::any_of may need the algorithm header included. The header also has to declare the three methods.

Alongside this, the play engine now switches to a sidetone output, and a character cut by that switch counts as played. That path probably ends up calling OnCharacterSounded. Tests should check three things. A sounded character reaches every feature. InputDeviceOpen is true when exactly one feature is open and false when none is. CloseInputDevice reaches every feature.